The news code carries its own big-endian byte helpers. There are the NZGet16/NZGet32/NZPut16/NZPut32 functions in the news format header, and the category code has private Put16/Put32 appenders. The test files also build big-endian bytes by hand with shift loops. This duplicates a shared big-endian codec that the framework already provides, and each copy is one more place where width or order can quietly drift. The news database, the listing builder, the category code and their tests should all read and write big-endian fields through the shared framework codec. On-disk and wire bytes must stay exactly the same.

Today the news format header defines NZGet16, NZGet32, NZPut16 and NZPut32, described as big-endian helpers over buffers whose length the caller has already checked. CNZArticleList uses them to pack the 22-byte fixed part of each listing entry, the flavor sizes, the running flavor count and the article count at offset 4. The category code keeps its own Put16 and Put32, which push bytes onto a vector. Its ScanListing reads the parent ID and flavor count with NZGet32 and NZGet16. The tests lean on the same NZ helpers to build expected images and to inspect listings. The listing test's SBuild spells out the shifts inline.

I want one codec, the one in framework/byte_codec.h, with GetBE16/GetBE32 and PutBE16/PutBE32 for in-place access and AppendBE16/AppendBE32 for growing a vector. I could keep the NZ names as thin aliases, but that leaves two vocabularies for the same operation, so I'll delete them outright and let the compiler find every caller. The news format header will include the framework codec. That way, files that only pulled in news_format.h probably still compile, but anything that uses the codec directly should include it itself, as the category code and the listing test now do.

The byte order must stay exactly the same. The old helpers put the high byte first, and the new ones are big-endian, so every call is a direct rename with the same offset and width. Width is the real risk. AddArticleFlavor writes only the low 16 bits of the size (size & 0xFFFF), and that has to survive as a 16-bit put. The flavor-count increment reads and writes 16 bits at mFlavorCountAt. Date year and msecs are 16-bit, and the seconds field is 32-bit. None of the callers may change width.

While I'm in the category file, the bare 9 in the damage checks becomes kErrDamaged, and the include path moves from files/ to fs/. The private extension helpers and the kNZFileExtension constant also go away along with IsNewsCatName. Anything else that called IsNewsCatName or used kNZFileExtension still needs a look.

The existing tests are what pin this down, so I'm only swapping helper names in them and leaving the expected values alone. The exact 1024-byte header image, the item and flavor block layouts in blocks 3 to 5, the 0x2345 truncated flavor size, the listing count of 151 after the hundredth reply, and the flavor count of 31 should all come out byte-identical. If any of these tests fails, a width or order slipped during the rename.